The note shown after saving a dragged box as a drawing reads badly when nothing could be saved. If no Land-Line tile meets the box, the note names the box twice, because the message already names it. If the tiles did fail, the note gives only the last failure's message, without the tile it came from, and with no closing full stop. The not-saved notes should read as cleanly as the saved ones: name the box once, say which tile failed and why, and end with a single full stop, even when a message already ends with one.

Today `SiteSaveNote` has three outcomes. A stopped job gives "The box was not saved: stopped." A job with at least one translated tile gives "The box X was saved as P, from N tiles", with "; left out: " and each failure as "file: message" joined by "; ", then a full stop. A job with `FilesTranslated == 0` gives "The box X was not saved: " followed by `result.Failures.back().Message`, or "nothing could be read" when there are no failures. That last branch is where the trouble is. It always puts in the box text, even when the failure is the "no Land-Line tile meets the box …" message, which already carries the same coordinates. It drops `NtfFileName`, so the user can't tell which tile broke. It also adds no full stop, unlike the other notes.

The failure for "no tile meets the box" has an empty `NtfFileName`. That is the signal I use. When a failure names no file, its message stands on its own and describes the box, so the note becomes "The box was not saved: " + message + ".". When failures do name files, the box text stays in and the failure reads "file: message", the same way the left-out list already does.

The full stop needs care. A message that already ends in "." must not gain a second one. This shows up in the left-out list too: a tile whose message is "gone." has to end the note as "/a/ne.ntf: gone." and not "gone..". The current code adds "." unconditionally on the saved path and not at all on the not-saved path, so both the saved and the not-saved paths need the same "add a stop only if it's missing" rule. The function also appears to be leaving the file it lives in now, along with `BoxNote`, so it is probably being rewritten where it lands. I'll need to check that its declaration and callers follow it. Alongside this, `PreviewTile` starts carrying the failed tile names. Those are the tiles left out of the job, and the box saving can report them. That part belongs to the session work, not to this note.

I'm rewriting the test as a table rather than a string of separate result objects. A small helper builds a `JobResult` from a translated count, a failure list and a stopped flag, and sets `FilesAttempted` to translated plus failures so the counts stay consistent. Each row carries a `what` label that is streamed into `EXPECT_EQ`, so a mismatch says which case broke.

The cases to pin down are these. All saved, with four tiles and the plural. One tile left out, with the singular "1 tile" and its message. Two tiles left out, checking the "; " join and that "gone." keeps one full stop. No tile meets the box, with the box named only once and a closing stop. Every tile failed, with the box text, then "file: message", then a stop. Stopped, where the wording is unchanged.